The end-to-end test of finding, unticking and cleaning only uses short ASCII file names. So nothing checks that a real run handles names the ANSI code page cannot hold, such as Cyrillic or Japanese, or files whose full path runs past MAX_PATH. The test should plant such files in one user's cache and check three things: they are listed, they are removed when ticked, and the log names each one exactly as the list showed it. The log must never show the file system's `\\?\` long form. Without this, a regression to narrow or short-path handling would go unnoticed.

Today the fixture builds two users, each with a Chrome cache of three files plus a temp file. It writes them through `std::ofstream` on narrow strings and tears them down with `GetFileAttributesA`, `DeleteFileA` and `RemoveDirectoryA`. The test leans on that shape in three ways. It asserts the cache lists exactly three entries through `Listed`. It unticks row `rowA + 1` on the assumption that the first listed file is the first row. It picks the last listed file as the one another program holds open. None of these narrow calls can create, find or delete a file named "файл.tmp", or one whose path is longer than MAX_PATH.

I add the extra files to the first user's cache in the fixture constructor, written with wide calls. There are two names outside the ANSI code page and one `long.tmp` below repeated folder segments. The segments are appended while the path is still shorter than MAX_PATH. Each write goes through `LongPathForm` from main/LongPath.h, the same long-path helper the program uses; I still need to check it behaves as I expect from test code. The new `MakeWideFile` creates each parent folder, starting its search for backslashes at position 3 so it skips past "C:\". It then fills the file with bytes that depend on the path length, and records what was actually written in a separate `WrittenWide` map keyed by wide path. If creation fails, nothing is recorded, and the file count assertion will catch that.

The hard part is row positions. With a subfolder in the cache, the grid no longer matches a flat listing. I expect the scan to list entries in the order the file system gives them, with a subfolder's files placed where the subfolder was met. `FilesInScanOrder` reproduces that order by recursing through `FindFirstFileW`. The test then asserts six files and finds the row of the plain file `f_0` by its index, rather than assuming it comes first. The other user's row offset uses `filesA.size()` instead of a literal 3. The held file becomes `f_2` by name, so it stays a narrow path the existing `CreateFileA` holder can open. The final intact check also names `f_0` directly.

The expected "Selected … MB" total now adds every listed file except the kept one. It takes the size from `WrittenWide` when the path is there, and otherwise from `Written` through a narrowing that is only valid for these ASCII paths. The cleaned or kept loop over `Written` compares against `keptA` in wide form.

Teardown must reach the deep folder. So `RemoveTree` becomes wide, is handed the long form of each user folder, and keeps that prefix as it descends. A separate wide `ListedWide` helper reports names with a folder flag, so no attribute call is needed per entry. `ExistsWide` likewise probes through the long form.

The new assertions pin down three things. Every wide file is gone after "Next". The log contains each file's path exactly as it was listed. The log has no `\\?\` anywhere. The last check matters most, because the long form is needed to touch the file but must never reach the user.